On an RS485 line shared by several slaves, a request that waits for the bus behind a silent neighbour is never counted as late. That neighbour can hold the bus for its whole read time-out. The waiting request should be judged late once it has waited longer than its reply may take, just as a missing reply is.

Today CTransceiverRS485::BeginStep spins on port_->Bus().try_lock_for in slices of comm::Timing().BusWaitMs, at least 1 ms, so that Terminated() can cut the wait short. When the loop ends it records stepWaitMs_. Nothing watches the request during that wait. The base class already has WatchReply(), which returns a TReplyWatch callable, and it is how the poll thread judges a reply against its allowance. Because the request is already taken when BeginStep runs, I can take one watch before the loop and call it after every failed slice. That way the bus wait is judged by the same allowance as the reply wait, and I avoid building a second timer.

This only works if the request really is pending before BeginStep. The base class needs to take the request first and keep its start time. It also needs a path for a request that ends up unsent, and it has to note when a reply arrives. Probably the stepWaitMs_ accessor also has to become a take-and-reset, so a pass that did not wait reports 0. A test should hold the bus longer than a reply's allowance and check that the waiting request is marked late. It should also check that a close still ends the wait within about one slice.